Every page the browser makes, and every script dialog it shows and ends, registers the browser thread's exit handler with atexit again, so a long session with many pages or dialogs keeps adding registrations. The thread should still stop at exit before Qt's statics are destroyed, without any per-page or per-dialog registration.

Right now `MakeControl` calls `BrowserThread::PageMade()`, which calls `std::atexit(&StopAtExit)` whenever it runs on the browser thread. It also installs that same function as `ScriptDialog`'s shown hook, and that hook runs once when a dialog shows and again when it hides. The reason is ordering: Qt creates statics of its own when the first page or dialog appears, and `StopAtExit` has to be registered after them so it runs before their destructors. Registering again at each of those points keeps the order right, but the number of registrations keeps growing. Skipping repeats is not an option, because the late registration is what puts the handler in the right place.

My plan is to turn the problem around. The thread will create those statics up front, in `MakePump`, before `Acquire` registers the handler once. Then `PageMade`, `SetShownHook` and the `ScriptDialog.h` include can go from this file. One difference needs checking: the new code creates the statics only when `g_ownsApplication` is set. A test that shows many dialogs should confirm that each one is answered and that there are zero exit registrations.